Pressing a front-panel key, restarting the instrument, or locking and unlocking its keys freezes the window until the unit answers. Each send waits on the command handle for up to a second. A slow or unplugged unit makes the panel stall on every click.

What the operator sends should return at once and go out in the order it was pressed. Each send should still be logged OK or Bad and recorded by the tap once it has ended. A pile-up of unanswered commands should be refused with a clear line rather than grow without bound. The connect sequence must still send synchronously.

Today every command goes through SetQXCommand. That calls SendOnCommandHandle, which submits on CommandHandle_ and waits for the completion event. The wait is bounded, and a request still in flight is cancelled, because the record and the Completion live on the caller's stack. LinkSession::PressKey, RestartInstrument and LockInstrumentKeys call it from the main thread, so the UI blocks for as long as the unit takes. The blocking form is still right for the connect sequence, which must have connected before the data thread starts, and for tools. So I keep SetQXCommand and its siblings as they are and add a queued path beside them.

I add a CommandQueue, owned by UsbLink, with its own thread that sends jobs in order. A job carries its own copy of the record and the ioctl code, plus a callback for when it has ended. That callback must log and feed the tap on the main thread, so I pull the "Command = …h Data …h OK/Bad" line and the tap's recordSent into TellCommandEnd. SetQXCommand and the queued ending then share it. Each job also holds a CommandTicket the caller passes in, released once the command has ended, so the front panel can tell when its press has gone out. If Push refuses because CommandQueue::kMaxWaiting commands are already waiting, I write a plain "not sent" line instead of blocking.

The tricky parts are lifetimes. A queued job targets the handle that was open when it was queued, so CommandHandle_ becomes a shared_ptr and each job keeps its own reference. An unplug that drops the link's handle cannot close it under a send in flight, and a command queued after that sees a null handle and ends Bad at once. The queue's end callbacks capture `this` and report to view_ and tap_, so commands_ is declared last. That way it is destroyed first, while those are still alive. Rather than inventing a second timeout, I route the blocking send through a shared SendAndWait with kCommandBound.

LinkSession no longer needs to mirror every link operation. Its front-panel calls go straight to QueueCommand with the ticket, and the forwarding methods go. Callers of those need a look.

Tests should pin down several things:
- commands are sent in the order queued;
- the log line and tap record appear on the main thread after the end, with the right OK/Bad;
- the ticket is released only after the end;
- a push past kMaxWaiting produces the refusal line;
- a command queued after the handle is gone ends Bad without waiting;
- destroying the link with commands pending does not touch a dead view.